The game's sounds are unreliable. Card taps are shorter than what the sound server holds back, so they often come cut off or are never heard at all. The first sound of a run also comes late, because nothing connects to the sound server until that first sound is asked for. Every sound the game asks for should be heard in full and on time, across several games in a row. Nothing should be written to the temporary folder, since a killed run leaves such files behind.

Today Lautsprecher synthesises every Klang at the first sound and writes each as a WAV file into a QTemporaryDir. It plays each one through a QSoundEffect that it keeps in an array on a worker thread. A QSoundEffect opens a stream per sound, and that stream ends once its last samples are written. When a sound is shorter than what the server buffers, it is dropped or truncated. That is the cause, and the temporary files are a second problem on top of it.

I'll replace the effects with one QAudioSink that stays open on the same worker thread and never runs dry. It is fed by a Mischquelle, presumably an input device living on thread_, that pulls from the Klangmischer in the synthesis code. The mixer holds the precomputed samples and starts each requested sound at the next sample taken. Overlapping sounds are summed and clipped, and it keeps at most HoechstensStimmen voices, dropping the oldest. Between sounds it writes silence, so the stream never stops and short taps are not cut. The Klangmischer is not thread-safe, so spiele() on the window's thread must reach it only through the source's lock.

I'll also add bereiteVor() to Klangausgabe, as a default no-op, and override it here so the sink is opened early. The form calls it when sound is on at setup and when sound is switched back on. The stumm_ flag is meant to stay for the no-device case. The PulseAudio test should detect each sound's onset in the null sink recording, check one loud onset per sound asked across three games, and check that no file is left in the temporary folder.